If the language chosen in the vault start window can't be stored, for example because the settings file can't be written, the failure goes unnoticed and the user is still offered a restart. The user should instead be told, in the interface language, why the choice couldn't be saved. No restart should be offered, and the list should go back to the language that stays in effect.

Today cmbLanguageChange calls SavePersistedAppLanguage(code) and ignores the outcome, then asks whether to restart. The save could silently fail because TOvPersistencia::PersistOne returned nothing, and a restart would bring back the old language. Now that the store writes through WriteSettings and keeps its error, SavePersistedAppLanguage can return a bool and fill an optional err with store.LastError(). I'll check that result before showing the restart prompt. On failure I'll put the combo back on the row for EffectiveAppLanguage(), falling back to row 0 if it isn't found. I'll do this with FLangInit set so the handler doesn't run again. Then I'll show the message through FormatTR, so it appears in the interface language, and return.

The settings dialog's SaveDefaultEnviarEnter gets the same treatment. A test should run every write fault and check four things. There must be exactly one translated message that includes the file and the reason. The combo must stay on the previous language. The file and the stored language must be unchanged. No restart hook may fire.